Setting up a type-85 character still hands off to the unfinished animation step, so the update-dispatch test only records a pending "CObject::advanceAnimation" call. Type 85 should now actually take its animation and rest in part state 0, and the test should check that result.

Right now, in TheCharacterTablesLeaveOtherTypesAlone, type 85 is listed as dispatching to "CObject::advanceAnimation". That entry only passes because the function is still a not-built stub that notes the pending call. The linked-parts code (advanceAnimation, startTimedState, startPhaseTimer) and the object-events code (onEvent, alert, takeHit and others) are now real implementations. Their stubs go away, so the setup no longer leaves a pending call behind. Other suites that hooked pendingSeams().onEvent are changing the same way: they now check state, and in some cases sub-state, instead of a logged event.

For type 85 I expect an empty list of pending calls in the table. I also want one behavioural check, so the test does not just go silent. I build an object with param 11 = 3 and param 12 = 6 and call setUpCharacter. Param 5 should then be 5, two past its animation block, and param 12 should be reset to 0, the part's rest state. Both values go into a single vector comparison. A wrong index or a wrong offset then shows up as one clear failure.